Handing files from a later start to the already running program does not work yet: the address for the hand-over is just a placeholder, the service name itself. The program needs a real local socket address in a folder only the current user can enter. A second start must not take over or disturb a server that is already answering, and conversations that overlap must not be lost.

Today HandOverAddress returns the service name unchanged, so there is no real address behind the hand-over. I want it to return a socket path. The folder is $XDG_RUNTIME_DIR, taken only as it is: it must be an absolute path, a real directory rather than a link, owned by us, with mode 0700, and it is never created or changed. Otherwise the folder is /tmp/tovendal-<uid>, which I create with 0700 when it is missing. I re-chmod it after mkdir because the umask may strip bits. If neither folder qualifies, or the full path does not fit in sun_path, HandOverAddress returns the empty text. Callers must then treat empty as "no hand-over". I expose that folder check as PrivateFolder so it can be tested directly. The socket name keeps only letters, digits, "_", "-" and ".", plus a ".socket" suffix.

MyServer gets its own Create. I probably cannot rely on the base class to tell a live socket from a file left by a process that died. So I first try a non-blocking connect. If a server answers, Create returns false and leaves the socket alone. If the connect is refused, the file is stale. OnAcceptConnection can replace m_connection while an earlier conversation is still open. I keep those earlier ones in m_earlierConnections until they end, and their teardown in the destructor still needs a look. Tests should cover these cases: a folder that is not 0700, a symlink, and a missing folder, which gets created; name sanitising; Create returning false against a live listener; and Create succeeding over a stale socket file.